In the string-align grid, once a refused value reopens the cell, Ctrl+Z cannot take the refused edit back and Ctrl+Shift+Z cannot redo it. Alt with a letter or digit may also type into the cell. Undo and redo should work the way they do in a numeric edit, and Alt should never type.

The grid test already shows that a refused value reopens cell 1,1 with the inplace editor focused and the bad text still in it. The numeric edit elsewhere now gets real undo: keys typed in a row form one edit, Ctrl+Shift+Z and Ctrl+Y redo, and Alt with a letter types nothing. The grid's inplace editor probably still drops Ctrl+Z or lets it act only inside the line, so the person cannot back out of a refused value with the usual keys. I want the reopened cell to act the same way. The first Ctrl+Z undoes the refused edit and empties the cell, and Ctrl+Shift+Z makes it again. Text typed within the current edit is undone first, before any earlier edit.

The test extends the existing refusal case rather than adding a new one. It checks that after Ctrl+Z the cell is empty and after the redo it reads "bad". After typing "x", Ctrl+Z must return to "bad", not undo further. Alt+C and Alt+5 must leave the cell text unchanged. The editor code still needs a look to see where it filters these keys.